The page server test that runs out of file descriptors, and then checks that the connection silent longest is dropped so that a newly arrived client is served at once, is unreliable under the sanitizers. While no descriptor is left, threads start or end and the sanitizers check types they have not yet seen, and those runtime checks need descriptors of their own. The test should show the same behaviour, served quickly, oldest silent connection closed, newest still open, without depending on anything in the test process that needs a descriptor while none are free.

Today the test starts a PageServer, builds a LowDescriptorLimit, and opens three SlowClient holders through NewSlowClient, the middle one with a different flag whose meaning is unclear to me here. It then fetches the page once through ServedBody so the sanitizers meet the client's types while descriptors remain. Next it calls TakeAll, gives one descriptor back for the good client, fetches again, checks that this took under 2s, and asks holders[0] and holders[2] whether they are Closed. The warm-up fetch is the tell: it is already a workaround for the sanitizers needing descriptors, and it does not cover everything.

The root cause is that work on the test side runs while the process has no descriptor to spare. SlowClient and ServedBody probably run their own threads or use types that the sanitizers have not checked yet. A thread starting or ending, or a first check of a type, can need a descriptor in the sanitizer runtime. The warm-up only covers types that ServedBody happens to touch, and GiveOneBack leaves one spare descriptor that these runtime checks can take before the client's socket does. Even a failing EXPECT at that moment produces output and may allocate in ways I would rather not depend on.

Rather than add more warm-ups, I want every client in this test to be plain system calls on the test thread. The holders become bare sockets connected to the loopback port, and a small poll with a zero timeout tells me whether a descriptor is readable. The good client's socket is created before the limit is taken, so after TakeAll it only has to connect and send, and neither needs a new descriptor. This also makes GiveOneBack unnecessary. I also move the LowDescriptorLimit construction to after the holders are connected and counted, so nothing in the setup runs under the limit at all. TakeAll's result is no longer asserted, because an early return at that point would skip TakeNoMore.

Under the limit, I connect, send a GET for kForecastPath, and wait through Runs until the client socket is readable. I record the elapsed time, then read until recv returns zero. That relies on the server closing the connection after the response, which I should confirm. Then I read both holder states: holders[0] is closed if it is readable and a one-byte recv returns zero, which means end of stream, and holders[2] is open if it is not readable at all. Only after TakeNoMore and closing every socket do I run the EXPECTs on the saved values, so gtest reports nothing while no descriptor is left.

Edge cases. The middle holder no longer gets the special flag, so all three are plainly silent. Ordering by age still makes holders[0] the one to drop. The request has no Host header, which the server presumably tolerates, and I should check that. The response check uses ends_with(kPage) because I now get raw bytes that include headers. Each holder's connect is asserted to return a non-negative descriptor before waiting on OpenConnections to match.

The test should pin down four things: the good client is served well within 2s while the process has no free descriptors, the response body is the page, the longest-silent holder sees end of stream, and the newest holder sees nothing. The includes for sockets, poll and close come in with this. SlowClient, ServedBody and GiveOneBack may become unused by this test, and whether other tests still use them needs a look.